The file helpers are still named in the old style: functions and members in PascalCase, enum values with no prefix. The rest of the project is moving to camelCase functions and k-prefixed enumerators, so these declarations no longer match their callers. The helpers should follow the new convention. Nothing about how they open, read or write files should change.

This header declares OpenEmptied, ReadPlainFile, WriteAll, WriteAllParts and the PlainFileRead result. That result carries an enum Failure with None, Missing, NotPlainFile and Unreadable, plus an ErrorText member. The project is moving to lowerCamelCase functions and k-prefixed enumerators: the matching source is switching to file.get() and readFullyAt, and other files are switching to names like isSiblingName and listing.next(). So I rename these to openEmptied, readPlainFile, writeAll, writeAllParts and errorText, and the enumerators to kNone, kMissing, kNotPlainFile and kUnreadable. The default member initializer sets the failure enum and the explicit bool operator compares against it, so both move to kNone. I keep the names of the struct, the enum and the fields, since types keep PascalCase.

This is a rename only. The source file's definitions, including the internal calls from writeAllParts to writeAll, have to follow in the same step, and so does every caller elsewhere. I still need to search the project for the old spellings, and probably for comments such as "for Missing and Unreadable" that name them. The compiler will catch any missed call. The existing tests should pass unchanged in behaviour and only need their calls and enumerator names updated.